When the test runner kills a long end-to-end test for taking too long, its log does not show which step or which show run it was stuck on. Each file also picks its own wait length, so a wait can outlast the runner's limit. The tests should say what they are waiting for as they go. Their waits should share one length, set by the build and kept inside that limit.

This header defines its own entrytest::patienceSeconds of 300 seconds. Its comment says that number has to stay under the test runner's limit, but nothing checks that. Other tests hard-code 240, 120 or 900 seconds. The shared testsupport header is getting a patienceSeconds taken from TARVELON_TEST_PATIENCE, which the build also uses to set each test's CTest limit. So here I will re-export that value with a using-declaration and drop the local constant. Callers such as runRow keep writing entrytest::patienceSeconds, and the two headers cannot drift apart.

The ShowDir helper runs the tarvelon binary and waits up to the patience for it to end. If the runner kills the test in the middle of that, the log says nothing about which invocation hung. Before each run I will call testsupport::progress with the arguments, for example "running the show …, to its end", so the last line in the log names the run that was stuck. Tests that loop over rows or steps get their own progress calls for the same reason.